Number handling sits on hot paths: the synthesis tick rounds hundreds of values per tick, and parsing the plain whole numbers that texts nearly always hold looks up the locale's decimal separator on every call. Both should cost less, while every result (rounding of halves, accepted inputs, values returned) stays exactly as it is today.

Today `round_half_even` is defined out of line in this source file. The caller cannot inline its cheap add-and-subtract of 1.5·2^52, so every tick pays for a call. I am moving the body unchanged into the header as an inline function, which means the header needs `<cmath>`. The one-argument `parse_number` always calls `locale_decimal_separator()` before parsing, even for "42". I prefer a fast path in front of it to caching the separator, because a cached value would go stale if the locale changes.

The fast path strips spaces and tabs from both ends and takes one leading sign. It accepts only a run of digits. The digit count must be at least one and under 16, which keeps the value inside `long long` and exactly representable as a double. Anything else, such as a decimal point, an exponent, a lone sign or other whitespace, falls through to the locale path. Still to check: whether that path also trims surrounding spaces and tabs, and whether it gives -0.0 for "-0". The fast path returns +0.0 for "-0". Tests should pin agreement between the two paths for padded, signed, 15- and 16-digit, and "-0" inputs.